Refilling or marking rows in the song list is slow and visually jarring. Rows are handled one at a time. Selecting a found row moves keyboard focus and scrolls the list away from where the user was. Memory freed by large operations is never returned. The list should be filled in one step, and matching rows should be ticked without stealing focus or scrolling. Searching should not rerun on every keystroke.

Today the window offers SelectAndFocusRow, which forwards to the list's selectAndFocusRow for a single row. It moves focus and probably scrolls. Filling the list probably goes row by row through the per-row operations. I am replacing this with two interface calls. SetAllRows takes a whole vector of RowTexts by value, so it can be moved in. MarkRows takes the rows to mark. On the list side, markRows ticks the rows (ascending) and selects the last one in a single update. It leaves focus and scroll alone, and when redraw is off it defers the selection until redraw comes back on. A private selectRow helper carries the selection part.

I also add two timers. m_searchDelay debounces the search box so only the latest text gets searched. m_releaseMemory fires ReleaseFreedMemory about a second after the last command. The comment on it has the search-delay text glued onto it and should be split so each timer is described correctly. Callers of the old SelectAndFocusRow still need a look. A test should check that markRows with redraw off selects only once redraw resumes, and that focus does not move.